The database connection pool is fixed at four connections for both SQLite and PostgreSQL, and the SQLite busy timeout is hard-wired at 30 seconds. Operators need to tune both from configuration as database_pool_size and sqlite_busy_timeout_ms, to match their load and deployment.

Today the PostgreSQL backend builds PgDatabase with a file-level constant pool_size of 4, and open_postgres takes only the URI. The SQLite backend has its own pool_size of 4 and a constant 30,000 ms busy timeout. Because these values are baked in, the header comment only promises "a small pool", and nothing upstream can change it. I want one options value passed from connect_database and open_database down to each backend. open_postgres takes it and hands pool_size to the PgDatabase constructor, and the header comment then says the pool holds at most options.pool_size connections. I keep the options defaulted at the top-level entry points so existing callers and tests keep working. The defaults stay at 4 connections and 30,000 ms, so current behaviour does not change.

The edge cases are these. A pool size of zero gets rejected up front in connect_database. An in-memory SQLite database still gets one connection whatever the option says. The SQLite timeout is clamped into the int range before it is passed on. A test should check that a pool size of 1 allows at most one open transaction at a time. It should also check that a larger pool really lets that many transactions run together, on both backends.